The submission tests only ever exercise our own loopback server, so nothing shows that a correction and a test submission work against a CDDB server written independently of this project. I want coverage that reads an entry at revision 3 from such a server and submits it corrected as revision 4. This should be checked twice: once for a UTF-8 server, where the body is UTF-8 and a Charset header is sent, and once for a code-page server, where the body is Shift-JIS and no Charset header is sent. A test-mode submission must be answered and must store nothing. Without this, interoperability with real servers is assumed rather than verified.

Today the Submit fixture checks headers and body against the project's own loopback server and stored output. In those tests the reading and writing sides share our assumptions, so a mistake in how we frame a submission, or how we number revisions on a correction, could pass unnoticed. I want a server that behaves like gnudb but is written apart from our protocol code. It should hold one disc, 23026203 in category rock, with Japanese titles at revision 3, and it should expose what it stored.

The test loops over two server kinds. For the UTF-8 case I append "charset=UTF-8" to the ini file the Settings helper writes, rather than adding a new Settings parameter. That is the same switch a user sets, so it exercises the real configuration path. For the code-page case there is a wrinkle. At level 5 the server returns the Japanese text as raw UTF-8, and a code-page client decodes those bytes wrongly. So after C1Click I set the artist, title and three track cells again through Model().Table(). The submission then starts from correct text whatever the read produced. This is a known property of mixing a UTF-8 server with a code-page client, not a bug to fix here.

After the read, ReadRevision() must report 3. I edit track 2 (cell row 2, TTITLE1) to "二（改）". The full-width parentheses fall outside the plain kana and kanji and still have Shift-JIS forms, which makes the conversion check meaningful. A testMode submission must come back Accepted while server.Stored() stays empty. That confirms the test-mode header is honoured end to end and that test mode does not alter the later real submission.

The real submission must be Accepted with status "200 OK, submission has been sent.". Exactly one stored request is expected. I compare against out.entry, the bytes the client actually sent, instead of rebuilding the expected body myself, because the Shift-JIS body depends on platform::ToExternal. The body must contain "# Revision: 4" with CRLF endings and the edited TTITLE1 line, in UTF-8 or converted. The stored request must contain the header block followed directly by the body. That block is Category, Discid, User-Email, Submit-Mode: submit, then Charset: UTF-8 only for the UTF-8 server, then a Content-Length equal to body.size(). Matching the headers and body as one string pins their order, the blank line, and the byte-accurate length. That length is where a Shift-JIS body would expose a character-count mistake.

Each iteration recreates the server, the settings and the form, and SCOPED_TRACE labels any failure with the server kind. The gnudb_like_server support header and its implementation still have to be written and added to the test build. I also need to confirm that Settings resets the ini file on each call, so the UTF-8 line does not leak into the second iteration.